After a successful Open, the designer does not always take on the opened document's stored name. If the reopened document has the same ID as before, the old name stays. The workspace also reloads while the old name is still set. A successful Open should always adopt the name. A cancelled Open that first saved unsaved work should keep the name it was saved under.

Today openClick records m_storeDialog->DocID, then arms a qScopeGuard. At scope exit the guard copies m_storage->lastStoredName() into m_controller->lastStoredName, but only when that ID has changed, and then refreshes the caption and buttons. This causes two problems on success. Reopening the document whose ID matches the recorded one leaves the previous name in place. And the guard runs only after WorkspaceLoaded and refillTablesCombo, so anything they do still sees the stale name. The dialog's DocID is probably also not the authoritative document ID, so I read m_docs.DocID() instead.

I am dropping the guard for explicit ordering. I keep the result of m_storage->open and assign the name right away whenever the open succeeded or the ID changed. On failure I refresh the caption and buttons and return. On success I clear the grids, reload, and refresh at the end. A test should cover three cases. Reopening the same document adopts its name. A cancelled Open with no save leaves the name untouched. A cancelled Open after a save takes the saved name.